Sorting a panel with many entries takes longer than it should, and it is most noticeable when sorting by name in large folders where many names share a long common start, such as log files or numbered photos. The sort should be faster without any visible change in order. That means directories still come first, reversing still applies only within each group, and every existing ordering rule still holds: the mode's key, then the folded name, then the raw name, then listing order. The existing sorting tests should keep passing unchanged.

Today `sort_items` builds one `sort_record` per entry. Each record holds the folded name and, for `by_extension`, its extension, both as a `sort_key` made of an 8-byte big-endian prefix plus the text. It then runs a single `std::sort` over all records. That comparator first checks `directory`, then the `reversed` flag, and then calls `sorts_before` with a runtime `mode`, which switches on the mode on every comparison. So each of the roughly n log n comparisons pays for a directory test, a reversed branch and a switch before it reaches any key. And once two names agree in their first eight bytes, `compare` falls back to a byte loop over the text. Names like "IMG_2023..." or "backup-2024-..." often share more than eight bytes.

I want to attack both costs. For the prefix, I'll widen the packed head to sixteen bytes as two `uint64_t` words, compared in order, and start the byte loop at 16 instead of 8. The invariant still holds: bytes past a key's end are zero, so two keys whose heads differ compare as their heads do. When the heads are equal, the tail loop and then the length decide. A name shorter than sixteen bytes compared with a longer one that has zeros in those positions still ends at the length comparison, as before. I'll rename the helper to take a starting offset, so both words come from one function.

For the extension I'll drop the packed prefix. Extensions are short, so packing them buys little, and building it costs work in every record for every sort mode. I'll store a plain `std::string_view` and compare it as text. That goes through the same string comparison already used for `x.name`, which I should confirm gives byte order. The extension is still computed only in `by_extension`, and it stays empty otherwise.

For the per-comparison branching, I'll partition the records with directories first. The directory test then happens once per record instead of in every comparison. Then I'll sort each group separately. Each group sort is a template on the mode, so `sorts_before` uses `if constexpr` and the compiler emits a separate comparator per mode. The `reversed` choice picks between two lambdas outside the sort. A thin runtime function maps `mode` to the template, and unknown modes fall to `by_name`, matching the old `default` that left `c` at zero. I'm not templating on `reversed` as well, because two lambdas in one function is enough. `std::partition` is not stable, but that doesn't matter, because listing order breaks every tie and makes the order total, so any sort gives the one result. The same argument already justified `std::sort`. Reversal stays inside each group, so directories remain first when reversed, as they did when the comparator returned `a.directory` before consulting `reversed`.

The record layout changes with this: `extension` becomes a `string_view`, and building the record uses a helper that fills both head words. Nothing outside this file should depend on `sort_record`, since it lives in the anonymous namespace. I'll keep the comment about the total order with the new group sort, because that is where the instability argument now matters.

The existing tests on tricky names and extension order should pass as they are. I'd add cases that pin down the wider head. Names equal in their first eight bytes but differing between bytes 9 and 16 should order by those bytes. Names equal for all sixteen should order by the tail. A name of exactly sixteen bytes should sort before its own extension. A byte above 0x7F in the second word should sort high, like the accented names. Reversed sorting should also check that directories still lead.